The batch proof verifier's public header offers a second `verify_proofs` overload that takes the per-proof weights from a caller-supplied function. The batch check relies on weights the prover cannot predict, so no program using the library should be able to choose them. Only the overload that draws its own random weights should remain public. Tests still need to show what the weights are for, including under weight patterns other than all ones.

Today the weightless `verify_proofs` just forwards to the overload taking `const std::function<Fp()>&`, passing `draw_weight`, a helper in the anonymous namespace. Anything that includes the header can call the weighted form with predictable weights, such as every weight one, and two failing proofs can then cancel in the sum. I don't want to keep that overload and only move it into `detail`, because it would still be reachable by every program. Instead, the public `verify_proofs` should draw each weight itself. The weight source becomes `detail::secure_batch_weight`, which wraps `batch_weight` over the libsodium source. The per-proof check `verify_deferred` moves out of the anonymous namespace into `detail` and is declared in the header, so `verify_proof` calls `detail::verify_deferred`. The header then needs `zk/ipa.hpp`, probably for `Msm`, and no longer needs `<functional>`.

The weighted variant moves to the test-only library as `testing::verify_proofs_with_weights`. It can rebuild the same weighted sum from `detail::verify_deferred` and must give exactly `verify_proofs`' answer for those weights. It calls `weight` once per proof, in order, up to the first proof refused before its final check; its comment should say so. The cancellation test should cover more than all-ones weights. With weights counting from one as well, it shifts proof i's last scalar by 7·w_j and proof j's by −7·w_i, for every pair. The test then asserts two things: the foreseen weights are fooled, and the real call still names proof i with the sequential error. The test needs `zk/testing.hpp`.